Several net source files each carry a private copy of the same small ASCII helpers: lowering letter case, comparing names without regard to case, reading hex digits and trimming spaces and tabs. The copies differ in small ways, and one lowers case through the locale-dependent std::tolower. This makes behaviour drift from file to file, and GBK or UTF-8 bytes could be changed by the locale. The wanted result is one shared set of locale-independent helpers that all these files use. Header parsing for the download body length must behave exactly as it does now.

In the media download file, DeclaredBodyLength splits the header block at LF. For each line it trims the name and the value with a local TrimBlanks, which strips spaces and tabs at the front and spaces, tabs and CR at the back. It then compares the name with "Content-Encoding" and "Content-Length" through a local SameLetters built on a local AsciiLower. The proxy code has its own LowerAscii, EqualsNoCase and Trimmed, and the connect-to parser trims inline. The client support file lowers case with std::tolower, which is locale-dependent and could alter bytes above 0x7F in GBK or UTF-8 text. It also keeps its own HexValue.

I am moving these into a shared base header. It holds a constexpr AsciiLower that only touches 'A' to 'Z', a string overload of AsciiLower, AsciiEqualNoCase, AsciiStartsWithNoCase, HexDigit and a TrimBlanks that strips only spaces and tabs. Most callers trim only blanks, so the shared TrimBlanks should not strip CR.

The catch is here: a local TrimBlanks in this file would clash with the shared one. This file's header lines still end in CR because the block is split at LF. Dropping the CR would leave "Content-Length" values ending in '\r', which fails the digit loop and returns nullopt. So I am adding a local TrimField. It calls TrimBlanks and then strips trailing CR, space and tab in any order, which also covers a blank before the CR. Then SameLetters becomes AsciiEqualNoCase.

A test should pin down several cases:
- "Content-Length: 42\r" still yields 42.
- A mixed-case header name still matches.
- "Content-Encoding: gzip" still returns nullopt, while "identity" in any case does not.
- A trailing tab before the CR is tolerated.

It is also worth checking that the proxy matching and connect-to trimming behave as before. Both only ever trimmed spaces and tabs.